The shared test support for index-file images still carries helpers that probably no longer serve any test: a builder for the stored form of a path entry, and a way to append an arbitrary stored form to a file image as a chain of slots. The tests around them are being trimmed at the same time. Dead helpers mislead readers about what the tests cover and must still be kept compiling. The support code should offer only what the remaining tests use, with its comments matching.

Today the helper header offers `token_entry_form`, which builds a token entry's stored bytes with its token unscrambled, and `path_entry_form`, which writes a path id, a count and the token ids with `append_u32`. `file_image` also has `store`. It lays a form out behind `data_end()` in slots of `slot_size`, one slot per chunk and at least one even for an empty form. Each slot links to the next, the last ends in `kNoSlot`, `data` grows to match, and the first offset is returned as the id. The image otherwise keeps its slots, token and path lists and names as plain data that tests fill in directly.

As the other test files are trimmed, I expect nothing calls `path_entry_form` or `store` any more. Before deleting them I still need to search every test for callers, since a leftover use would only show up as a build failure. I'd rather delete them than keep them "just in case": unused builders of on-disk forms drift out of step with the format without anyone noticing. `append_u32`, `put_u32`, `header_word` and `data_end` probably still have users, so they stay. The comment on the form helpers was written in the plural and should now speak of the one token entry form that is left.

No new test belongs in this header. The check is that the whole test suite still builds and passes without the two helpers, and that `token_entry_form` is unchanged for the test that cuts a token entry short inside its postings.